A large firmware upload over the simulator's XML-RPC server arrives as one big base64 value. Today the server waits until the whole body has arrived and only then decodes that value. It holds both the full base64 text and a second decoded copy at once, and it spends the decode time after the last byte instead of while bytes are still arriving. The first base64 value of a large body should be decoded as it streams in, and the parsed call should reuse those bytes. Calls must parse exactly as before, and memory reserved for large requests should still match what the upload really needs.

Right now `serve` takes the finished request from `RequestReader::take()` and passes the raw string and body offset to `answer`. `answer` runs `parseMethodCall` over the body with `spare_` as a buffer pool. Its `GiveBack` guard then returns each top-level base64 parameter's `BinaryData` to `spare_`. The decode of a multi-megabyte image happens only inside `parseMethodCall`, after everything has been read.

I want the reader to decode the first base64 value of a large body while it arrives. That sizing rule is probably `RequestLimits::decodeWhileArrivingFrom`. `take` would then hand back a `DecodedBase64` holding the bytes and the start and end offsets of the text within the body. `answer` takes that object by value and passes it to `parseMethodCall`, which adopts the bytes when it reaches the value at that position. Reusing the parser this way, and not writing a second path for image calls, keeps every method's parsing identical.

One edge case is a value that sits inside an array. The parser reads it the usual way there, so the early bytes stay unused. That is why `GiveBack` also needs a reference to `decoded` and should return `decoded.bytes` to `spare_` in every case, including a failed parse. Once the parameter has taken the bytes this just moves an empty vector. `UpdateMethods::prepareImageMemory` needs its decoded bound computed from the whole body size, because the decode now lands in room sized for the entire body. A test should feed requests in pieces of 1, 7 and 4096 bytes and check several things. The offsets should frame the text exactly, and the bytes should match the image. A value in the first or second parameter should be taken. An array value and a small body should not be taken. Every parse should still equal a plain `parseMethodCall`, and `bytesExamined` should stay within twice the request size.